Today every open of a database file runs SQLite's full integrity check, which reads every page and table. For large files this makes opening slow, even in cases where the complete check could safely run later. Callers should be able to open a file with only the cheap checks done (the file exists, has the right type, is not empty). They should also be able to run the thorough check on their own when they choose.

At present OpenDatabaseFile stats the path, opens and configures the connection, refuses a read-only file when requireWritable is set, and then calls CheckIntact. That routine does two things. It throws when PRAGMA page_count is zero, and it throws "the database file is damaged" unless PRAGMA quick_check(1) returns "ok". The quick_check walks the whole file, so every open pays for a full scan. I want to keep the empty-file test on every open, because it is cheap and a zero-page file is never ours. Only the whole-file scan should be made optional.

I'll add a checkWhole parameter to OpenDatabaseFile and default it to true in the header. That way existing callers keep today's behaviour without being touched. CheckIntact takes a matching flag and skips the scan when the flag is false. The scan itself moves out of the anonymous namespace into a public WholeFileIntact that returns a bool and does not throw, so a caller that deferred the check can run it later and decide what to do with a bad result. The header comment points to Adocheck.h for when deferring is allowed; I still need to look at that and its callers. A test should check three things. First, an empty file is still refused with checkWhole false. Second, a damaged file opens with checkWhole false but fails with the default. Third, WholeFileIntact returns false for the damaged file and true for a sound one.